When a table file cannot be opened, cannot be written, or is too short, the error text is in English ("cannot open", a message mentioning "write", "shorter than 540"). The rest of the program speaks Chinese, so users see a mix of languages. These reasons should be given in Chinese for the failed load, the failed save and the command-line show, and the tests should check the exact wording.

Today TableFile::Load and TableFile::Save fill the reason string with English text. The show command prints that same text to stderr. The tests only look for substrings such as "cannot open", "write" and "shorter than 540". Every dialog and prompt elsewhere is in Chinese, so these messages stand out for the user. I want the reasons translated. That means a failed open gives "无法打开文件：" followed by a Chinese description of the system error, and a write failure gives "写入出错：" followed by a Chinese description. The too-short check should say "不到 540 字节".

The system error part also has to be in Chinese, not the English strerror text, so the wording stays the same on every platform. That probably means mapping the common error codes to our own strings. For the missing file and the size-limited save I can then pin the whole message with EXPECT_EQ: "无法打开文件：文件或文件夹不存在" and "写入出错：文件超出了允许的大小". The show test keeps a substring check, because the rest of that line carries the path. It still has to confirm the error is a single line ending in a newline, so none of the translated text may contain an embedded newline. Whatever else prints these reasons still needs a look.